Stencil shadows go wrong as soon as the camera moves into a shadow, or a volume crosses the near clipping plane: the counting in front of the scene no longer adds up, so shadows vanish or invert around the viewer. I want those cases to come out right. Volumes that cannot reach the viewer should keep the cheaper counting, with no extra geometry. Devices that can count both faces of a volume in one draw should use that. The render states left for the lit pass must be the same whatever happened to a model. Tests and benchmarks need a way to switch the new behaviour off to compare.

Today GenAndRenderShadVol brings the light into model space and fills the shared shadow buffer through BuildShadowVolume, growing the buffer and building again when the volume does not fit. It then draws the sides twice with depth-pass counting: once culling counter-clockwise with STENCILPASS set to INCR, once culling clockwise with DECR. If DrawPossibleSilhouette is set, it draws white lines over the same quads. The builder keeps its per-volume state in the lit and done fields of FaceInfo. The early returns leave the device in whatever state the previous model left it.

Depth-pass assumes the eye is outside every volume. When the near plane cuts a volume, the sides that would have counted the eye in are clipped away, and the stencil comes out off by one over the whole region. The usual fix is z-fail: close the volume with caps and count where its faces lie behind the scene, which the near plane cannot spoil. I could switch everything to z-fail, but caps roughly double the geometry, and z-fail gives up the depth-pass early rejections for nothing when a volume is nowhere near the camera. So I decide per model. If the model's position bounds, extruded from the world-space light, may touch the near plane built from eye, at and up, the volume gets caps and z-fail. Otherwise it stays uncapped with depth-pass. This needs position bounds from the vertex buffer and a conservative reach test in its own header. The test may say yes when it is unsure, but never no when the volume does reach the plane.

Caps change the buffer handling. Sides are written first and the caps after them in whatever room is left, so sides and total are counted separately. The buffer grows to the total. The silhouette lines read only the first sides / 3 triangles, so caps never show as lines. The near cap lies exactly on the front-facing triangles it came from, so in the capped case the depth function must be LESS, or the cap would pass against its own surface and be miscounted. The silhouette drawing and the final state reset put it back to LESSEQUAL. Because stencil arithmetic wraps, the order of the increment and decrement draws does not matter. That lets two-sided stencil do both faces in one draw with culling off, when the device reports D3DSTENCILCAPS_TWOSIDED and the option allows it.

I split the work so GenAndRenderShadVol always ends in one place that resets states, whatever BuildAndDrawVolume returned. It turns two-sided mode off when the device has it, sets LESSEQUAL, cull clockwise and STENCILZFAIL KEEP. It sets STENCILPASS to KEEP when silhouettes are drawn and DECR otherwise, which is what a one-sided depth-pass volume's last draw leaves, and probably what the lit pass expects.

Other changes follow. The builder should no longer write into FaceInfo. GenConnectivityInfos also lists each extrudable edge once into the index buffer, with a per-triangle facing byte. The index buffer hands the builder a ShadowMesh view. The header gains the options struct and the new private helpers.

Tests should pin down several things. The reach test must answer yes for a light or model at or straddling the near plane, and no for clearly distant ones. A capped volume must fit after the buffer grows. The silhouette must use side triangles only. Two-sided and one-sided drawing must give the same stencil. And the states after the call must be identical for drawn, skipped and failed models, with the options both on and off.